The COM port list shows a port's device but gives no sign when that device is not a serial port at all, such as a regular file or /dev/null. A user only finds out when the port refuses it later. The list should mark such ports as "(not a serial port)", and it should do so without opening the device.

Today PortEntry resolves each COM index through ResolveComDevice. If the device is present it prints the shown path and nothing more. A link whose target is missing gets "(missing)", and an index with neither link nor device gets "(no device)". So a port pointing at a file or /dev/null looks just like a real tty. I can't open the path to check it, because opening a real port raises its modem lines. I need a test that uses only stat and a /sys link. I'll declare IsKnownNotASerialPort in the header next to ResolveComDevice and use it in PortEntry to add " (not a serial port)".

The test works like this. It calls stat, which follows links. If stat fails, the answer is false, since a missing path already has its own marking. Anything that is not a character device is certainly not a port. For a character device, I read the /sys/dev/char/<major>:<minor>/subsystem link. If it names a class other than "tty" (/dev/null is under mem), the answer is true. If there is no such entry, as with a pseudo-terminal, the answer is false. That keeps the test conservative: it only flags what is certain. The implementation file needs sys/sysmacros.h for major and minor. Tests should check that a regular file and /dev/null are flagged, and that a missing path and a pty are not.